In the PulseAudio wave device code, sample-spec parameters and locals are named `spec`, one underscore away from the `spec_` member. That invites mix-ups when reading or editing constructors. Give them a clearer, consistent name throughout, with no change in behaviour.

Today `pulseSampleSpec` fills a `pa_sample_spec` out-parameter called `spec`. The open helpers for wave in and wave out, and the format check in `openStream`, declare a local `spec`. The `PulseStreamDevice`, `PulseWaveIn` and `PulseWaveOut` constructors all take a `spec` parameter. Inside these classes the stored copy is `spec_`. For example, the `PulseWaveOut` constructor body calls `pa_frame_size(&spec_)` right next to a parameter called `spec`, so a dropped or added underscore would still compile and silently use the other object. I rename every one of these to `sampleSpec`. That says what the value is and can no longer be confused with the member.

Renaming the member instead would touch every use of `spec_` across the stream classes for no gain, so I leave it as is. The declarations in the headers are renamed to match the definitions. The longer `PulseStreamDevice` initializer list then gets rewrapped across two lines. Nothing in the logic changes, so a test only needs to confirm the build still passes and that format conversion and device opening behave as before.